Each place that needs a modem's bearers currently reads them one at a time and builds the list itself. The connection code does this through its own helper. The result is that a bearer's position, and so its connection number, may depend on the order the daemon happens to list them. The wanted outcome is that a modem's bearers are always read as a set and numbered in path order. The event thread also needs reads of its own: a bus connection on its own context, and a view of the daemon that follows it. When the daemon owns its name but does not answer, that view must report a timeout rather than hang.

Today the shared read base offers ReadSim and a single-object ReadBearer(path). Turning a modem's bearer paths into a list is left to callers. The connection state code goes through a separate ListBearers(*session_, …) helper for this. I want the whole job on the read base as ReadBearers(modem, bearers), so every reader, whether session or event thread, produces the same list. GetConnectionState can then simply call session_->ReadBearers.

Inside ReadBearers I copy mm_modem_get_bearer_paths into strings. A null array just gives an empty list and S_OK. I then order the paths by ModemPathNumber, which comes from the mapping header. I use stable_sort rather than sort, so two paths that map to the same number keep the daemon's relative order and nothing jitters between calls. How ModemPathNumber treats an oddly shaped path still needs a look. If any single ReadObject fails, I clear the vector and return that HRESULT. A half-read list with the numbering shifted would be worse than no list at all.

Two smaller pieces ride along. ObjectsOf gains an overload that takes the modem object and a flag for whether the SIM is wanted. It passes the SIM path only when the flag is set and HasSim is true, then falls through to the existing path-based form. FinishProfileList currently asks IsRefusal, RefusesCaller and StatusFromError one after another, and each of them looks the error up again. The error table now carries an ErrorReading per name, so one ReadError call gives status, refusal and refusesCaller together. I take the GError once and fill all three fields from that reading.

The larger addition is Follower, the event thread's reader. Open builds it on the caller's context, connects the link, and ends the set-up watchdog, because this thread lives for a long time. Follow starts the MMManager. The object manager has no usable asynchronous start: started that way it would come up on a worker thread and deliver its signals to a context nobody runs. So I start it synchronously on our context inside link_.Bounded, which cancels it if the daemon does not answer in time. I pass DO_NOT_AUTO_START so that a missing daemon is neither activated nor waited for. Follow reports expiry as kTimeout, and otherwise maps the GError through StatusFromError. It resets the manager first, so it can be called again after a failure. It also refuses with kWrongThread outside the link's Use. The destructor drops the manager inside a Use.

Follower::ReadObject does not cache anything. It asks the object manager client for the current name owner and returns kServiceNotActive when there is none, whether because there is no manager or because the daemon has gone. Otherwise it reads through ReadNow against that owner, so each read is fresh. ListProfiles awaits the existing start and finish pair on the link.

Tests should pin down several cases. Bearer paths listed out of numeric order come back sorted. A failure partway through returns the error with an empty vector. A modem with no bearers yields S_OK and an empty vector. The modem-based ObjectsOf omits the SIM when the flag is false, even if one is present. FinishProfileList sets refused and callerRefused exactly as before for WrongState, Unauthorized and AccessDenied. Follow returns kTimeout for a daemon that owns its name but stays silent. ReadObject returns kServiceNotActive before Follow succeeds.